Cleaning a job table is slower than it should be. Every rule in the per-row pass asks the table for its own cell, so the row's cell boundaries are probably located again for each column that is looked at. Cells should be located once per row, so large tables clean faster without changing any result.

Today `cell(i, column)` forwards to `table_.cellView(i, column)`, and `row(i)` calls it for salary and then for the other columns in turn. If `cellView` has to scan the row to find where a column begins, which seems likely, then each call repeats work already done. I plan to fill a per-row array of cell end offsets at the top of `row` with `table_.cellEnds(i, ends_)`, keep `table_.rowView(i)` as `row_`, and have `cell` slice `row_`. A column begins at 0 for column 0 and at `ends_[column - 1]` otherwise.

The array holds `JobTable::kColumnCount` entries as a member, so nothing is allocated per row. `cell` keeps its signature with the row index unused, so its callers do not change. `cellEnds` must produce exactly the boundaries `cellView` uses, including any separator handling. I still need to check whether ends mark the position before a delimiter or after it, and how empty or last cells behave. A test should compare every cell against `cellView` for rows with empty cells, a final column, and quoted text.